When a bigram position has exactly one observation, the gradient code still fills a full Y×Y scratch matrix of posteriors and then makes a second pass to add it into the gradient. That case is probably common. It should take a single pass and give exactly the same gradient values.

In grd_flupgrad, each bigram position t builds the Y×Y posterior matrix E one row at a time with xvm_row_post, from bnorm[t], alpha, beta and psi. It then calls grd_addbi to fold E into st->g for each of the pos->bobs observations. With one observation, E is written once and read once only to be added at mdl->boff[pos->bobs[0]]. That is a wasted round trip through memory on the hot path. I'll add a vector helper next to xvm_row_post that computes the same c·((a·x)·y) product and adds it into the target row. When pos->bcnt is 1, I'll point it straight at the gradient block, then continue.

This only holds if grd_addbi really does a plain g += E at boff, with rows laid out as yp·Y. I still need to check that. The product is formed in the same order in both helpers, so the rounding should match. A position with bcnt of 0, or more than one, keeps the current path. A test should compare the gradients from the single-observation path and the general path bit for bit.